In the Brenlow register views, each bit cell's caption wraps at a fixed width. A row of eight cells plus Read and Write buttons only fits a wide view, and in a narrow window the form has to scroll. Captions should instead wrap at whatever width their column actually gets. Where a single word still will not fit, the row should shrink its font, and every cell in the row should shrink alike. All rows in a box should share equally wide columns. Unframed rows should not pick up an extra margin inside the form's own margin.

Today BuildForm creates each CWrapBitCell with the fixed wrap width kCaptionWrapWidth (72). Each caption's width is therefore set without regard to the window. Narrow windows end up scrolling, and wide ones waste room. The grid already gives the eight bit columns equal stretch. Each cell, though, reports its own minimum width from its own caption, so a box whose rows have different captions can still let columns drift apart in what they ask for.

The cell class now has what I need. Constructing a cell without a wrap width makes it flexible. FitLongWords lets it drop to a smaller font when a word does not fit its width. ShareWidth ties a group of cells together: they all ask for the widest least width, and where long words shrink, they all draw in one font, even when an uneven row width leaves some cells a pixel narrower. The register form elsewhere uses this same pattern per row. Here I want the grouping per box, because the rows of a box share one grid's columns. I collect cells into a vector per box, pushing a new group each time a new grid starts. I call ShareWidth on each group only after the loop, once every row of the box exists. An alternative would be computing the widest hint by hand and setting a preferred width. That would not follow later caption changes or share the font, which the shared group handles.

Rows without a frame still get a holder with its own QGridLayout. Its default contents margins add an inset inside the form's margin, so for the unframed case I zero them. Framed rows keep theirs. kCaptionWrapWidth then has no use and goes. I need to include vector.

A test should check a few things. All cells of a box report the same minimum width, namely the widest caption's. A narrow window shrinks every caption in a box to the same point size. Captions stay whole, with no clipped words. The unframed grid has zero margins. I should also check that a box with a single row still gets its group and behaves the same way.